The ADM List Suite v1 is published, but plug-ins can do nothing with it yet: its table holds only a placeholder entry. Plug-ins that build palettes need to set the width of a list's entries and to read and set where an entry's text is drawn.

Today ADMListSuite holds a single Reserved entry that returns ASErr and takes nothing, only there because C has no empty records. The header's comment says functions are added at the end of the table as plug-ins come to call them. The header pulls in only ASTypes.h, so it has no list reference or rectangle type to use. I am giving the suite its real entries, SetEntryWidth, GetEntryTextRect and SetEntryTextRect, and switching the include to ADMTypes.h for ADMListRef and ADMRect. The text rect is in the entry's local coordinates, which I note in the header. Since the suite is at version 1 and nothing could call the placeholder, I replace it outright and keep kADMListSuiteVersion unchanged.

The host still needs a matching function table for this suite, in the order of the header, with null-pointer checks on list and rect like the dialog functions have. A test should set a text rect and read the same values back, and should check that calls with a null list do nothing.